When a request to remove a saved scene fails, the web front end always answers 400 Bad Request. That holds even when the request was valid and the disk failed, or the removal clashed with a written scene. Removal failures should get the same status codes that saving failures already get: 409 for a conflict with a written scene, 500 when the file could not be written. Clients can then tell their own mistakes from server trouble.

Today carryOutSavedSceneRequest compares the result of removeSavedScene with Removed and then throws it away. answerSavedScenes therefore knows nothing about why a removal failed. Its "unwritten" test even demands !answer.request.remove, so every failed removal falls through to MHD_HTTP_BAD_REQUEST. Saving works better because SceneSaving carries a refusal that the front end can inspect. I will keep the Removal value in SavedSceneAnswer, defaulted to Removed, and map Removal::Written to 409 next to SceneSaving::Refusal::Written.

The "disk failed" rule is worth moving into the answer itself, as notWritten(), so the web layer stops rebuilding it from fields. For a removal it checks for NotWritten. For a save it checks for a problem, no refusal, and units that reached the save. A request that failed to parse, or that was refused first, has either a refusal or no units. I probably no longer need the separate name check, but I should confirm that an empty name always yields a refusal. Tests should pin down 409 and 500 for removals, and confirm that bad requests and save outcomes keep their codes.